Several tests write their scratch XML files to a fixed name under the gtest temp directory. When two test processes run at once, for example through parallel runners or several builds on one machine, they overwrite each other's files and fail at random. Each process needs its own file name.

Right now RunsOperatorsFromAStoredParameterFile builds its path from ::testing::TempDir() plus the constant "vdkit_job_params.xml". It writes the parameter XML there with an ofstream and reads it back. TempDir is shared by every process, so a second concurrent run of this binary, or of a sharded copy, can truncate or rewrite the file between the write and the read. The sibling tests, the jop-set and key-profile SaveByPathNeverLosesTheOldFile, have the same problem with their own fixed names, so I am fixing all three the same way.

The simplest fix is to put the process id into the name by appending std::to_string(::getpid()) before ".xml", which needs <unistd.h>. I am not moving to a mkstemp-style unique file, because the tests want a path they can hand to their own writer, and the pid already makes the name distinct between processes. One process still uses the same name every time, but these tests run one after another inside it. Including unistd.h ties the tests to POSIX, and that is worth checking if a Windows build matters. No behaviour assertions change. The tests only need to keep passing while several copies run at once.